A static-analysis pass over the client code flags warnings, including constant naming. In the wall-building animation, the local compile-time table of each side's first stack breaks the project's constant naming convention. The warning should go away with the animation's behaviour unchanged.

In BuildWallAnimation there is a constexpr array of four two-element arrays that holds the tile image indices of each side's first stack. It is named firstStack, like an ordinary local. The naming check wants compile-time constants to carry the k prefix, so I will rename it to kFirstStack. Its values stay the same. The logic stays the same too: each side's first stack is set face down with LyingBack(side), and then stacks 1 through 16, at image plus 2 times i, copy from image.

The rename has to reach every use in the function. That means the indexed access with the static_cast to std::size_t and the range-for over the sides. The loop variable first is a const reference, not a compile-time constant, so it keeps its name. I could silence the check with a NOLINT, but that fits only names that are not ours, like the engine's initialize. No new test is needed. The existing animation behaviour should simply stay identical, and the check should come back clean.